The diagrams of a closing dimension (kinds 1, 2 and 4) do not work from the closing dimension that was asked for. They read whatever distance the chain last resolved. So a closing dimension that cannot be resolved can be drawn with another distance's path and numbers. That diagram looks plausible and is wrong. It should not be drawn at all, and the structure error should be shown instead. Long paths also misbehave. The to-scale rows must stay on the sheet and clear of the result header. The header's path line must keep both ends readable rather than being cut at the end.

Today `prepareDiagram` returns only a `DiagramOutcome`, and everything after it takes a bare `closing` number. This covers `drawDiagram`, `drawResultHeader`, `drawToScale`, `drawOverallGraphic` and `drawNormalDistribution`. The path comes from `pathElements(chain)`, which gives the elements of the last resolved distance. Nothing ties that distance to the closing dimension being drawn. If resolving the requested one fails, the chain's working record still holds the previous distance, and the drawing uses it. The header's path text has a related weakness. `chainText` switches from " - " to "-" when the text is too wide. When even that is too long, it cuts to `kChainTextLength` with "..." at the end, which drops the second end of the path.

I want the closing dimension solved exactly once, in the preparation step. Prepare will return a small record holding the outcome, the kind, the closing number and a `ClosingSolution`. Every drawing part then reads that solution instead of the chain. An unresolvable closing dimension leaves its structure error in `chain.messages`, and the outcome becomes Messages. The caller already shows messages for that outcome, so no new path is needed there.

I could instead keep the signatures and have each part re-check the chain. That scatters the check across five functions, and it keeps the stale-record trap open for the next part someone adds. Passing the prepared record makes "drawn with someone else's numbers" impossible by construction. `pathElements` goes away from the header, since the path now belongs to the solution. The scheme needs no closing dimension, so it keeps its old signature, and its solution stays unresolved. If `drawDiagram` is handed an unsolved closing dimension it draws an empty page rather than guessing. Callers only draw what prepared to Drawn.

For long paths I lift the header's top, 0.105 of the sheet height, and the program line at 0.975 into shared constants. That way the row layout of the to-scale and overall graphics can keep its rows between the two, and the header frame uses the same number. In the header, `chainText` becomes a function of the element list and a character room. It tries the long joint, then the short joint. If that still does not fit and the path has at least three elements, it takes elements alternately from the front and the back around a "-...-" gap. The first and last elements, which the header names, always stay. The text sits in a box bounded by the divider at 0.595, with a small inset from the frame lines.

The callers have to follow the new signatures: `runDiagram`, the diagram tests, the normal-distribution tests and the DXF benchmark. Tests should pin down several things. One is that paths of 2, 14, 30, 300 and 2500 elements keep every to-scale row on the sheet above the header frame. Another is that the chain line keeps both ends and fits its box. A third is that an unresolvable closing dimension yields Messages and draws nothing. The existing refusal cases should still report the same outcomes.